Two problems with event generation output. First, when a long run is stopped with Ctrl-C or killed with SIGTERM, a hidden partial file stays behind next to the requested output and piles up over repeated runs. Those leftovers should be removed when the process is interrupted, and the process should still end with the signal's usual status. Second, with several threads, writing LUND output is now a serial bottleneck because every event is formatted on one thread. LUND output should use the available threads. The file must stay byte-for-byte identical to a single-threaded run and keep the same event order.

AtomicFile writes into a temporary named from the target's directory, a dot, the base name, ".partial-", the pid and a counter. It creates that file with O_EXCL and renames it over the target on commit. The destructor unlinks the temporary if the file is still open, and that covers exceptions. A SIGINT or SIGTERM, though, ends the process without running destructors, so the temporary stays on disk. The fix needs a signal handler that knows which temporaries are live. In a handler I cannot touch std::string, allocate or take locks, so I keep a small fixed table: 4 slots of 4096 bytes for paths, plus a volatile sig_atomic_t flag per slot. claim_slot copies the path in first and sets the flag after. Before restoring and raising the signal, the handler only reads flags and calls unlink, which is fine to call inside a handler.

If the table is full or the path is too long, claim_slot returns -1. That file then is not cleaned on interrupt, but nothing else breaks, which is reasonable for a best-effort cleanup. The slot has to be released on every exit path: the fdopen failure in the constructor, the destructor, and after a successful rename in commit. In commit I also set slot_ to -1 so the destructor's release has no effect. If a signal lands between the rename and the release, the handler unlinks a name that no longer exists, and that does nothing. After cleanup the handler restores SIG_DFL and raises the signal again, so the exit status still reports the signal and does not look like a normal exit. Installation goes in a free function that main calls before run, so tests that call run directly do not get process-wide handlers.

The second need is throughput. The run_events callback gets events in batches, but it currently loops and calls writer->write once per positive-weight event with the running sigma and error. LundWriter formats each event into a 1024-byte stack buffer and fwrites it, all on the consumer thread. LUND lines do not depend on the running cross section, so formatting can run in parallel. I change EventWriter::write to take the whole batch: the pointer, the count, the first index, and the Tally by reference. Each writer then decides how to handle it. LundWriter formats into per-event 1024-byte slices of a reusable buffer using frontend::run_blocks with a grain of 64, then walks the batch in order. In that pass it adds each event to the tally and writes the non-empty lines, and events with weight at most zero get length 0 and are skipped, as before. The buffers only grow, so steady state does no allocation.

HepMC3 cannot take the same path easily, because each event carries the cumulative cross section at its position in the run. The HepMC3 writer keeps the old serial loop inside its batch method, moved out of run. I keep its per-event write as a separate overload with the same arguments, no longer an override.

Other places need to change as well. The EventWriter declaration in the header now takes the batch, and lund_writer's signature now takes a thread count. run has to pass threads and hand over the batch along with c.first + done. main has to install the handler. I should check that run_blocks behaves when n is below the grain and when threads is 1.

Tests should check that LUND output is byte-identical for one thread and for many, including batches with zero-weight events, and that the final tally is unchanged. For HepMC3, output should match the current per-event behaviour. For interrupts, a child process sent SIGTERM in the middle of a run should leave no ".partial-" file and should die by that signal.